A run of presence events is summarised on one line, but when every name fits, or only one is left over, the line still ends in a count, such as "and 0 others" or "and 1 other". The final person should be named when their name fits, keeping the count only for people who genuinely don't fit.

Today AppendRun joins names while the next one fits within `room`, and the loop may go all the way to `total`. It then always appends " and " plus `Counted(total - named, ...)`. When everything fits, that count is zero, and a lone leftover becomes "1 other" only because that name did not fit even with ", ". I am stopping the loop one name early so the last person is handled separately. If `named + 1 == total` and ", "-joined names plus " and " (5 bytes) plus that last name fit in `room`, I name them. Otherwise the line falls back to the count. Because `room` already reserves space for " and 99,999,999 others", the fallback still always fits.

The new code reads `events[first + named]` before checking `named + 1 == total`. So I need to confirm that callers never pass a run with `total` of 1, since that read would go out of range. Tests should pin down three cases: every name fits, ending "A, B and C"; the last name is too long, ending "and 1 other"; and a long run that still ends in a plural count.